The on-device test hardcodes the last page index of the watch face's page scroller as 4, which assumes exactly five colour bands. If the palette gains or loses a band, the test will check the wrong page. The page count should follow the actual number of colour bands.

Right now kLastPage is set to 4 by hand, and the comment on FindPageScroller says it looks for the scroller "with five vertical pages". Both encode the number of colour bands as a literal. The scroller has one vertical page per band, so the true last index is the band count minus one. Any change to the palette would silently make the test page to the wrong place or stop short of the real last page. I'd rather not count pages off the live scroller, since the point of the test is to check the face against what it should show.

The plan is to include dalvexa_palette.h and define kLastPage as DALVEXA_BAND_COUNT - 1. I'll also reword the FindPageScroller comment to "a vertical page per colour band" so it drops the fixed count. Still to confirm: that the header is a plain C header that this test target can reach, and that DALVEXA_BAND_COUNT is at least 1. With zero bands the last index would be -1. A test should pin down that paging to kLastPage lands on the final band's page.